Every test fixture that touches the logs repeats the same setup: make a temporary directory, open the log files into it, close them afterwards. Each fixture does it a little differently; the zone places fixture only redirects the game log. All fixtures should get the same log handling from one shared place.

Today ZonePlaces derives straight from the gtest base. It owns its own TempDir, opens gameLog into "log.txt" in SetUp, and closes it at the end of TearDown. The other fixtures (Catalogue, Winloop, SettingsFile, HighScoreFiles) each do their own variant of this, one opening only errorLog. I want one base fixture that owns the temporary directory and opens and closes the logs. ZonePlaces will derive from it, call its SetUp and TearDown, and drop its own directory and log calls. Probably its error log will then land in the temporary directory too, which it did not before.

One detail matters here. The default initializers for scores and settings use dir.file(...), so dir has to be built before them. As a member of the base class, it is. In TearDown I call the base first and then reset highScoreManager, the catalogue, chosenZoneOrder and currentZone. I still need to check that none of those resets write to a log after it is closed. The existing zone tests should pass unchanged.